Several shell tests check a group of related view or marking values with a separate assertion for each field. When one of them fails, the output shows only that field, so it is hard to see the whole view state the click or button left behind. The date helper `At` also sets year and month as bare 126 and 11, with no sign of which date they mean. I want each group of related values checked together so a failure prints the full set, and I want the helper's fixed date made clear. No test should change its meaning.

Now `TwoClickCutsAndCadres` checks `viewFirst`, `viewWidth` and `spectrum.b1` one at a time after the two graph clicks. It then checks `viewFirst` and `viewLast` after three previous-cadre presses, and finally `spectrum.b1` and `intervalLength` after the channel click. `ManualMarkingByClicks` checks `markingInput.count` and `points[1]` separately. Each group describes one outcome. With separate `EXPECT_EQ` calls a failure report shows a single number. When a cut lands in the wrong place I want to see first, width and b1 together, not piece them together from several lines.

I'll compare a `std::tuple` or `std::pair` of the actual fields against one of the expected literals in a single `EXPECT_EQ`. gtest prints tuples and pairs element by element, so a mismatch shows the whole group. I'm keeping the plain expectations that are already on their own, such as `menuEnabled` and the single `viewFirst` after next-cadre. Nothing there needs grouping. The comment on the previous-cadre check about the spectrum being clipped by the graph is worth keeping, so it moves to its own line above the grouped assertion.

Types need care. Comparing two `std::pair` objects with `==` probably needs matching element types under the standard we build with. `std::tuple` accepts different element types, so the tuple checks are less fragile. `points[1]` is probably a floating-point element, so its expected value should be written as 401.0 so both pairs deduce the same types. If `viewFirst`, `viewLast`, `b1` or `intervalLength` turn out not to be plain `int`, the pair comparisons will fail to compile, which at least makes the problem visible. I still need to confirm those field types. Exact equality on 401.0 matches what the old check did, so nothing gets looser or stricter.

For `At` I'll add a comment that it returns a time in December 2026. I'll also assign all five fields in one `std::tie` from a tuple, so the year and month offsets sit beside the caller's values. The result has to stay the same: `tm_year` 126, `tm_mon` 11, and the given day, hour and minute, with every other field zeroed by the value-initialisation. The order in the `tie` must match the order in the tuple exactly. Swapping minute and hour would quietly shift every timestamp the tests build.

This needs `<tuple>` included. `std::pair` probably comes in already through gtest or other headers. The checks themselves are the test: each grouped assertion has to hold exactly the values the separate ones held, 500, 201 and 2; 98 and 298; 300 and 901; 2 and 401. Then the suite passes unchanged, and a future failure reports the complete state.